In the equipment register, the components entered for a new equipment are kept under a provisional negative code until "Gravar" gives the equipment its real code. If a workstation dies, or its session ends, before "Gravar" or "Cancelar", those components stay in the component table forever under a code that belongs to no equipment. Such orphaned components should be cleared away the next time any workstation of the branch starts a new equipment. Components that another live workstation is still entering for its own unsaved equipment must never be touched.

Today postComponent, when the record has no code yet, opens a write transaction, takes MIN(CodCompressor) of the branch's CompreIt rows, and posts the component under one below that or below zero. "Cancelar" calls removeComponents for that provisional code, and "Gravar" moves the rows over to the real code. Nothing in the database records who owns a provisional code. So when a workstation dies between its first component and Gravar/Cancelar, its rows stay under a negative code, and no other workstation can tell them apart from the rows of a workstation still at work.

I want ownership to be visible across processes, and the record-lock mechanism already does that. When postComponent creates a provisional code, it takes a RecordLock on a reservation key (kReservaComponentes, {filial, provisorio}) and hands it to the caller through a new out parameter, just as it hands back the code. The form keeps it in ReservaComponentes and releases it on Gravar and on Cancelar. A dead process loses its locks. So inside the same write transaction, before choosing the new minimum, I can gather the distinct negative codes of the branch and ask the database which of their reservation records are held elsewhere. I remove only the ones nobody holds. Doing it lazily at the next new equipment avoids a separate cleanup job and keeps it serialised with code allocation. Signature changes ripple to the form and to the service worker's registros path.

There are edge cases. The current workstation's own reservation is never a candidate, because cleanup runs only when it has no code yet. The lock is taken before the post, and the caller's reservation is assigned only after commit, so a thrown post releases it. After an orphan is removed, MIN may move back up. That is fine, because codes only need to be distinct among live rows.

The test has the worker post a component and hold its lock, printing its provisional code. While that process is alive, a new equipment here gets provisorio − 1, and both rows remain. After the holder is killed, the next new equipment's first component wipes the "PERDIDO" row. Gravar then leaves exactly one equipment and one component under code 1, with no messages.